Faults from reading a MIDI file come back today as a bool plus a hand-built English string. The roll, the player and the renders each print that string, and the wording is assembled inline at each fault. Meanwhile the renderer, the soundfont finder and the port opener are moving to structured status results that carry a message identifier and its arguments. The MIDI reader should report the same way, so that every caller handles faults alike and the wording lives in one place. The text users see should stay as it reads now: "not a MIDI file", "track 2 ends inside an event", prefixed with the file name when there is one.

Right now `read_timeline` takes a `std::string& error` and returns false on failure. A local `describe` builds the sentence. Track faults share a prefix, "track N", and the rest are spelled out in full, such as "MIDI format F is not supported (only 0 and 1)". `read_timeline_file` then prepends "path: " to whatever the inner call wrote, and uses "path: cannot be read" when the stream will not open. The event-count limit writes "too many events" with no file name at all, and only the file wrapper adds one.

The need comes from the neighbouring code. `render_wav`, `find_soundfont` and `open_port_output` now return `base::Status` built from `base::Message` with a `MessageId` and arguments. The MIDI reader is the odd one out. Any caller that chains a read with a render would otherwise have to carry two error styles. I am making `read_timeline` return `base::Status` and having `describe` produce a `base::Message` for each `ParseCode`. Each message gets its own id, for example kNotAMidiFile, kMidiDamagedHeader or kMidiEndsInsideTrack, and takes the track and the format or declared track count as int64 arguments.

The file prefix is the awkward part. Once a message is built I no longer want to patch its text, so the prefix has to go in at construction time. I am giving `read_timeline` an optional `source` argument that defaults to empty. From it I build `where`, which is "source: " or nothing, and pass it as the first argument of every message. `read_timeline_file` then just forwards `path` as the source. A side effect is that the too-many-events fault also gets the prefix when a source is given, which is what the file wrapper did before anyway. The unreadable-file case gets its own id, kMidiFileUnreadable, with the path as its argument.

One edge case is `describe` being reached with `kRead`. It should never happen, because the caller only calls it when `!result.ok()`. Previously it returned an empty string, which would have printed as a blank error. I am having it fall out of the switch to a kInternalError with an explanation instead, so a logic slip shows up as an error rather than silence. Keeping the switch exhaustive with no default still lets the compiler warn if a new `ParseCode` is added. The partial-read behaviour stays the same: events are collected before the result is checked, and the timeline is reset at the start.

Other work follows from this. The header needs `base/status.h`, and its comments must describe the message and the source prefix. Every caller of `read_timeline` and `read_timeline_file`, probably the roll, the player and the render command, has to switch from the bool-and-string pattern to checking the status. The message table in base needs entries for every new id, with templates that reproduce today's text exactly, including the "(only 0 and 1)" and "(only ticks per quarter note)" clauses. I still need to check how the message table places `where` in its templates.

Tests should pin the rendered text of each fault, with and without a source, against the old strings: "not a MIDI file", "track 2 ends inside an event", "path: cannot be read", and the format and declared-tracks variants with their numbers. They should also confirm that a good file returns an ok status with sorted events.